X-Plane 12 publishes the magnetic heading under two names: mag_psi, and magpsi, which it marks as replaced but still publishes. X-Plane 10 has only magpsi. Today a replayed flight drives only the name its data happens to use, so a panel that reads the other name sees no heading. Every flight should drive both names with the same values, whichever column it supplies. A flight that supplies both columns should keep each one's own values.

A flight's tracks are keyed by dataref and index. Flight::finish works out the duration from those tracks. A CSV column named Heading (mag_psi) or HeadingOld (magpsi) fills only its own track, so the other name stays empty, and asking for it gives NaN or a rest value. I don't want to fix this in each parser, because the gap belongs to the dataref pair, not to any one format. The published dataref table can mark magpsi as replaced by mag_psi. Then finish can walk every entry that has a replacedBy and, for each index, copy the existing track under the missing key. If both tracks exist, or neither does, it leaves them alone. That keeps the case with both columns intact: Heading 90 with HeadingOld 0 stays that way. The X-Plane data and Garmin parsers probably don't call finish yet. They need to call it after restUntilFirstValues and before they set duration from the clock, so their own duration still wins. The help text for flights should also say that the heading drives both names.

The test should cover the built-in circuit flight, the g1000 and xplane-ils sample files, and small CSVs that use each name alone. For each, it checks that both names give equal, non-NaN values at several times, including times past the end. It also checks that a flight with both columns keeps 90 and 0. The plugin tests that set magpsi directly should move to mag_psi. A further test should show that the panel reads mag_psi where it is published and falls back to magpsi where it is not.